The interpreter fuzz target writes every program in an input to a temporary file on disk and hands the file to the program store. The shared fuzz machine also writes its fixed channel program to a file under /tmp at startup. It then makes and deletes the machine objects for every input. All of this costs time per input, touches the file system, and can leave files behind. The targets should run entirely in memory. Machine objects should be made anew only when an earlier input could have changed them, and each input must still see a fresh state.

Today the interpreter target splits the input into programs, starting a new one at each line beginning with "%_N_". For each program it opens a std::tmpfile, registers it with programs.AddStream, writes the lines with a newline after each, and rewinds every stream before running the first program. The machine itself writes kProgram through mkstemp and unlinks it in the destructor. Since the store can take a text directly through AddText, I can build each program as a std::string and pass it in, numbered "program1", "program2" and so on in the same order as before. This drops the tmpfile fault path, the ClosedFile deleter and the cstdio and memory includes. The one ordering detail is that first is read from programs.size() before anything is added, and that stays as it is.

The larger part is that FuzzMachine::Run no longer calls BeginInput and EndInput to rebuild the parser and mappers on every input. The mappers keep no state between calls. The parser's only memory of its inputs is the macros they define. So Run takes the input's bytes, and EndInput rebuilds the objects only when MayDefineMacro finds "DEFINE", matched case-insensitively, somewhere in those bytes. Over-matching is harmless: a false positive only costs a rebuild. Constructing the objects once in the constructor and deleting them in the destructor replaces the per-input pairing. The live-count check has to come after any rebuild so the baseline still holds. Every target's Run call needs the bytes: TextOf(data, size) in most, and program.text in the allocation-failure target, so that its offset slice is the one scanned.

A test should confirm that a macro defined in one input is unknown to the next. It should also confirm that multi-program inputs still resolve "%_N_" subprograms and still run the first program.